A group of pictures hands each picture to the display through its owner while it still holds its own lock during a step. That breaks the rule that nothing a group calls may take a lock the player might hold. Stepping should hand the picture back to the caller, who draws it after the group's lock is released.

Right now Gop::Show, which StepForward and StepBackward reach under mutex_, calls owner_->ShowPicture. So the player's display path runs with the group's lock held. The GopOwner header warns against exactly that kind of lock coupling, and a player that draws under its own locks can deadlock or stall. The cleaner fix is to give the picture back and not call out. Each step gets an out-parameter, reset at the start, and Show stores the picture into it. The caller draws it once the lock_guard has gone out of scope. I'm keeping the step's answer as is, MORE or USED_UP. One edge case: a step that shows nothing, such as a backward step when the first picture is already on screen, leaves the picture empty, so callers must check for that.

With that, ShowPicture can come off GopOwner, and the header no longer needs CAVFrame.h. I also reword the class comment so it no longer says the group shows pictures. The archive player's callers will probably need to draw the returned picture themselves, which still needs a look. The test owner gets StepForward and StepBackward wrappers that show the returned picture. That way the existing tests still pin down the shown order, the answers, and turning round from the picture on screen.